Playing a fast recording straight to a serial port from the command line does not hold up today. At about 3 MB/s the program probably cannot keep the port fed: the output likely stalls between refills, and records end up late or bunched. The tick timing has the same worry. I want such a recording, played to a port and quitting at the end, to deliver every byte exactly once and in order, in both the precise and the tick timing, and then exit cleanly. This matters because replaying high-rate captures to real devices is a core use.

The scheduler hands records to the serial worker up to LOOKAHEAD_SECONDS (0.25) ahead, but never more than LOOKAHEAD_BYTES at once, currently 32768. The caller has to refill at least every MAX_REFILL_SECONDS (0.1). At 3 MB/s, 32768 bytes last only about 11 ms. So for a fast recording the byte cap, not the time window, bounds the look-ahead, and the worker can run dry long before the next refill comes.

Refilling on a tight poll would fix it at the cost of a busy loop. Raising the cap alone helps only partly: 131072 gives some 40 ms at this rate, still well under the 0.1 s refill interval. So I pair the bigger cap with a report from the worker. A player sets a low-water mark with SetTransmitLowWater. The worker then raises SERIAL_EVENT_TRANSMIT_LOW once its backlog has dropped below that mark. The report is armed only when ScheduleWrite fills the queue to the mark or above, so it comes once per filling. Cancelling disarms it, and so does setting a new mark. Without a mark nothing is reported. GetTransmitBacklog counts the timed queue, the plain transmit queue, the unfinished write, and what TIOCOUTQ says the driver still holds. The scheduler's header comment has to say that callers refill on this report as well as on GetNextRefill. The tick player probably needs the same wake-up, and that grouping has its own test elsewhere.

This test should pin the behaviour down end to end. It uses 50 hundredths, each holding 120 records of 250 bytes, filled with a byte pattern that shifts with the offset so any reordering shows. A final empty record at 50 ends the file. The program is started with /p /q at baud 4000000 on a pty, once with --timing precise and once with --timing tick. The test reads the master with poll until all bytes have arrived or 90 seconds pass. It then checks that the size is exact and the content identical, and that the program finishes with exit code 0.